Several test fixtures each carry their own copy of the routine that clears the launcher's string and number variables between tests. The copies can drift apart. The tests should share one reset routine so every test starts from the same known state.

Right now InstructionsTest has a protected static resetVariables, called from both SetUp and TearDown. It empties string variables 1 through 10 and zeroes long variables 1 through 5 through Launcher::setStringVariable and Launcher::setLongVariable. VariableRefTest has a line-for-line copy of it. The launcher log test has the same kind of problem: it defines its own readFile even though the shared test support already offers one. If one copy changes later, such as to cover more variables, the others fall behind without anyone noticing.

I'm moving the loop into the shared test support as a free function, declared in TestSupport.h next to readFile and fileExists, with a comment that it empties S1 to S10 and zeroes N1 to N5. The support source now has to include Launcher.h. I prefer this to a common fixture base class. The support file already holds free helpers, and a free function doesn't tie the fixtures to one class hierarchy. Both fixtures keep calling the reset in SetUp and TearDown, and the ranges stay exactly as they are now, so test behaviour shouldn't change. Running the existing suites is enough to confirm that.